A polyline with millions of vertices, drawn with a wide pen on the background stroke job, cannot be stopped once it starts. Each run goes to the painter as a single call, so abandoning a stroke means waiting for the whole of it. The listing also commits memory for every vertex up front, at a byte per segment for the pen-down marks. I want such strokes drawn in steps of bounded work that can be abandoned between steps. They should look the same as before to within a pixel, skip work that would change nothing, and hold less memory while they wait.

Today `TPolyLineStrokes::Paint` and `DrawRun` hand each run to the painter in one polyline call. For a run of millions of points with a wide pen, that call is one long stretch inside the stroker. Its time grows with the pen's width, and nothing can interrupt it. `BeginList` resizes `Points` to the vertex count and `Cut` to one `uint8_t` per segment before a single vertex is listed, so the whole listing is committed at once. The background job only gets a painter to draw with. It has no flag to look at and no view of the pixels it is drawing over.

I want a free function that strokes a polyline in pieces of bounded work and checks a given-up flag between pieces, returning false when it stops early. Alongside it, a method on the strokes walks the runs of the listed points in painting order the same way. The existing near-area splitting (`WideRunParts`) suggests another route: clip harder. But that only drops the parts far from the area. A dense run right over the clip is still one huge call. So I bundle into one target what a piece needs. That is the 32-bit picture, the shift from point to pixel, the clip in picture pixels, the flag, and counters for pieces drawn and passed over. Because the picture is there, a piece that lies wholly over pixels already of its colour can be passed over, and so can one far from the clip. With no picture, every piece near the clip goes to the painter.

The wide solid pen is where the time goes, so for it I set pixels directly. A pixel is coloured when its centre lies within half the width of a segment. This matches the round outline the stroker would produce except where its curves and the rasteriser round at the edge. The promise I document is "within a pixel along the edges and where pieces meet", not pixel identity. Narrow pens stay with the stroker, because its edge rounding shows more on thin strokes. Edge cases: consecutive equal points must be dropped for wide pens exactly as the runs already do, or the pieces would disagree with the runs. A dashed pen restarts its pattern at each piece, so its pieces have to be long. The picture's pixel for a point is the point plus the shift, and the clip has to be intersected with the picture's rect.

Memory: `Cut` becomes a `std::vector<bool>`, a bit per segment. `BeginList` only reserves, and `ListVertices` grows `Points` up to `to` and `Cut` up to `to - 1`. That means ranges must start at the first vertex and run in order, which I state in the comment. `List` must now do its own resize. The job's draw callback changes to take the target, gains an atomic given-up flag, and drops its picture when given up. The painter that lists in steps probably needs checking for the new ordering requirement.

Tests should pin down several things. A stroke drawn in pieces differs from one `drawPolyline` by at most a pixel at the edges and joins. Setting the flag makes the call return false promptly. The drawn and passed counters respond to pixels already of the stroke's colour. Listing in ranges gives the same `Points` and `Cut` as `List`.